Two problems show up in the main window. First, on a narrow screen the status bar's panels keep their full widths. That forces the main window to be wider than the screen, so its right edge and part of the bar fall off-screen. The panels should give up just enough width that the window fits the screen. Second, the signalling, system, channel and FM-channel editor menu entries stay disabled even after the radio on the startup port has been identified. They should become usable as soon as identification succeeds.

Today formLoad probes the main comm port with ProbeMainCommPort and goes on building tables and loading frm_chann. Nothing reacts when the startup link later identifies the device, so the editor entries (sig_edit, sys_edit, chann_edit, fm_chann_edit) are never switched on. I'll connect the identified signal of the StartupIdentify object returned by MainLink() to a slot that enables those four menuEntry items. I'll use Qt::UniqueConnection, because formLoad may probably run more than once against the same link object and I don't want duplicate slot calls. Whether MainLink() is always non-null right after the probe still needs a look.

For the width problem, the window's minimum width is driven by the status bar's panel widths plus the bar's own spacing. I'd rather compute the excess than guess at that spacing: minimumSizeHint().width() minus Screen::sizePixels().width(). Nothing happens when the excess is zero or less. Otherwise the current panel widths go to a helper, NarrowedPanelWidths, which decides how the shrink is shared out, and the results are written back with setPanelWidth. Panels are 1-based in the status API, so the loop indices need care.

This work belongs in showEvent, before the base class handles it. The bar's layout only counts panels once they're shown, and the window hits the screen after this event. The minimum size is stale until the layout requests are processed. So I flush posted LayoutRequest events for the bar and then the window, and only after that resize to the screen size. A test should pin down that after showing on a screen narrower than the natural minimum, the window's width does not exceed the screen. It should also check that the menus stay disabled until identified is emitted and are enabled afterwards.